Simulated key presses in the test user carry their modifiers in two places: the thread's keyboard state and a separate global shift override that the backend's modifier query also reads. Only one should exist, so the backend sees the same modifiers as standard windows do.

Today PressKey copies the thread's keyboard state, sets the high bit for VK_SHIFT and VK_CONTROL as Shift asks, and calls SetKeyboardState. Then it also sets SimulatedShift before posting WM_KEYDOWN/WM_KEYUP and clears it after PumpWaiting. CurrentShift starts from SimulatedShift and ORs in whatever GetKeyState reports. Because the held keyboard state is already in place while the posted messages are handled, GetKeyState inside CurrentShift should report the same modifiers. The global therefore looks redundant, and it leaks test-only state into the backend.

I am removing SimulatedShift from PressKey, from its declaration and definition, and from CurrentShift, which now starts from zero. The comment on the keyboard-state copy will say that our backend relies on it too. One edge case is Alt: Shift & ssAlt was never put into Held, and CurrentShift reads VK_MENU only through GetKeyState. Whether that mattered through the old global still needs a look. A test should press a key with ssShift and with ssCtrl and check that the handler's CurrentShift reports exactly those modifiers. Afterwards the modifiers should be clear again.